The text catalogue (messages, version names, product captions) lives under the conversion code, though only the windows use most of it. The "not a WMA file" warning is even listed as a run notice, when no run ever ends with it: only the window's drop check shows it. The texts should stand on their own, run notices should cover only what a run reports, and the initial codec version should not belong to one front. The Win32 window tests must keep checking every message box, including the not-WMA warning, and must build for 32-bit Windows as well as 64-bit.

In this window test, the message and version headers come from the conversion directory. EveryBox builds its list of boxes by looping over the Notice values, End through NotWma, and wrapping each in NoticeText. The radio-group check compares against tavolin::ui::kInitialVersion. ThreadHasForm hands EnumThreadWindows a captureless lambda that tests each window's class name against "TForm1".

The texts are moving into their own texts directory. NotWma is leaving the Notice enum, and NoticeText loses its case for it, because the drop check in FormModel now passes its own warning text straight to view_.ShowNotice. The initial version moves out of the ui namespace into tavolin. So this file needs three updates: the includes point at texts/Messages.h and texts/Version.h, the radio check uses tavolin::kInitialVersion, and EveryBox loops over the four remaining notices. EveryBox then has to push the not-WMA text on its own. Dropping it would quietly stop the box tests from covering a warning that users still see.

The lambda is a separate problem. On 32-bit Windows, EnumThreadWindows wants a CALLBACK (stdcall) function. A lambda converts to a pointer with the default convention, which probably does not match there. Some compilers may accept the conversion, but I would rather not depend on it. A plain named BOOL CALLBACK function, NoteForm, states the convention explicitly and works on both widths. It keeps the same logic: it writes through the LPARAM into the found flag, never clears a flag that is already set, and returns TRUE so every window of the thread is visited. The comment on it should say why it is not a lambda, so nobody folds it back.

Elsewhere, the other includes of the old paths need to follow: FormModel, the Qt form test, both Unit1 files, the recording outlets, the web outlets and the messages test. Any remaining use of Notice::NotWma will fail to compile, which makes stragglers easy to find. For tests, the existing ones already cover what matters. EveryBox must still yield the not-WMA text as a non-error box, and the checked radio item must match VersionItemOf(kInitialVersion). The real proof for the callback is a 32-bit build that compiles and still finds the form's window.